Drive queries now retry on busy or failing answers and fetch listing pages one after another. That means a query can sit in a timed wait between attempts with no request in flight. Cancelling the ticket during that wait does nothing, so the query carries on. Cancelling must end it promptly, even between attempts.

Right now DriveServiceTicket::cancel sets cancelled_ and cancels whatever task_ still points to, and setTask cancels a new task straight away if the ticket is already cancelled. Both only act on a live URLSessionTask. During the wait before another attempt, task_ is empty or stale, so cancel has nothing to act on. The timer would then fire and issue a new request anyway. Having the service poll isCancelled when the timer fires would end the query only after the full wait. I want the waiting code to register a handler on the ticket instead.

The ticket stores that handler. cancel swaps it out under the mutex and runs it outside the lock, so it runs once. If the ticket is already cancelled when the handler is registered, it runs at once. setTask clears the handler, because a running request is cancelled through the task itself. Passing nullptr also clears it. The service's wait code needs to install this handler. Tests should pin down that cancelling mid-wait ends the query without another request going out.